Save as PDF from the main window's print command does not behave the way the quiz does. The PDF always comes out on the same paper, whatever the user wants. Asking for three copies writes three nearly identical files. The status message talks about printed copies. The wanted outcome: the user picks a paper size for the PDF in the print dialog and it is used. Save as PDF writes exactly one quiz file, plus one key file if the key is asked for. The status line lists only the files that were saved.

Right now TMainWindow::PrintCommand prepares printOptions_ without handing it the settings, so the dialog cannot read or remember a PDF paper choice. When the chosen printer is printers.Pdf(), the command goes straight to asking for a file name, and nothing sets the paper on the PDF device. In PrintQuiz the copies are becoming a single quiz file for a PDF printer, and PdfJobFileName will return the chosen name for every quiz copy. That makes the old message wrong: "Saved %1 as PDF: %2" with PrintedText(report) would describe copies that were never written.

So I call printOptions_->SetSettings(settings_) before Prepare(). After the dialog is accepted, if the printer is the PDF device, I apply printOptions_->PdfPaper() to it. I do this before the file prompt, even when nothing ends up being written, because it is cheap and harmless. The message becomes "Saved as PDF:" followed by the native file paths. Tests should check that three copies with the key give just week.pdf and week-key.pdf, that the chosen paper is used, and that the output matches the CLI's bytes.